The setup wizard's helper code, and the configuration code around it, use mixed naming conventions. Some free functions are PascalCase and others camelCase. The settings class and the routine database class keep legacy prefixed names, and one of them is misspelled. The wizard windows are named the same way. This makes the code hard to read and hard to search.

The goal is one consistent, descriptive naming style across the setup wizard, the settings access and their tests. Nothing the user sees should change: every message, file written and settings entry must stay exactly as it is.

Today the wizard helpers are PascalCase free functions: IsSetupDone, MarkSetupDone, ShortenPath, LocateRoutineDatabase, TestWriteFolder, RecordProductChoice and the setup_text builders. They take a clsIniControl and use its ReadValue/WriteValue pair. They also use its stateful SetIniSection, SetIniKey, SetIniValue and LetIniString calls. The database file name comes from clsRadomAccess::DatabaseFileName, a misspelled class name. Helpers such as JoinPath, Utf8Length, ToUpperAscii, TrimSpaces and GetDataBaseAddress follow the same capitalised style. Other parts of the project probably already use camelCase, so the wizard reads as a patchwork.

I want a purely mechanical rename with no behaviour change. Free functions become camelCase. The settings class gets a plain descriptive name, SettingsFile, with methods readValue, writeValue, setSection, setKey, setValue and writeCurrent. The database class becomes RoutineDatabase with fileName(). Accessors get names that say what they read: readDatabasePath, readCadExecutable, readScriptFolder, readSetupDone, and locateSettingsFolder for the old GetQVLocation. I also put the include list back in alphabetical order, since Settings.h currently sits after SettingsKeys.h. I could keep the old names as forwarding aliases to ease the move. That would leave two vocabularies in the code indefinitely, so I would rather rename every caller in one go.

The stateful write in recordProductChoice needs care. For old releases it changes only the section and the value, and relies on the key last set, which is the CadVer key. So "Off" lands under CadVer in the StartEnd section. The header comment documents this, and the rename must keep that three-call-then-commit sequence intact rather than swap it for a single writeValue. testWriteFolder must still call the probe before it opens the script with "wb", so a script held by a running host is never truncated. The header comment naming the script writer's probe changes from FileIsOpen to probeForWriting, which probably means that writer is renamed too, and I need to check it.

The other behaviour stays as it is. shortenPath still counts characters rather than bytes, returns text under 60 characters unchanged, and otherwise joins 30 leading characters, nine dots and the tail from characterOffset(length - 46). The file-local CharacterOffset becomes characterOffset. locateRoutineDatabase still treats both kUnknown and an empty value as "nothing stored" before it writes the default path. saveLocation still trims every trailing separator from a plotter or plot style folder and appends exactly one.

The rename reaches past this file. The header declarations must match. The settings accessors file changes its function names. The wizard dialogs also get new names: LocateFileDialog, ProductChoiceDialog, PlotFilesSetupDialog and SetupWizardDialog, with members like m_locationEdit, m_nextButton, m_executableName and isSearching. The GUI test uses all of these. Every other caller of the old settings and database classes still needs a look, so nothing keeps compiling against the old names.

The existing tests should keep their assertions and only change identifiers. Any test that fails after the rename points to a real behaviour change, not a naming slip. Several behaviours need pinning. The version window should record each product choice, with "Off" written under the CadVer key for old releases and nothing recorded for the placeholder row. The shortenPath threshold and split points should be checked on multibyte text. testWriteFolder should return the read/write folder message when the probe refuses, and leave the file untouched in that case. The end-to-end wizard run should produce the same settings file as before.